When the service answers with a success status but the body says "success": false, the client today reports it as a generic REST error that carries status 200 and the raw errors JSON. That is hard to tell apart from a real HTTP failure, and its message is unreadable. Such answers should raise a distinct refusal error with a readable message listing the service's errors. The certificate pack order test should expect that.

Right now CheckEnvelope and FailEnvelope throw sdk::rest::ErrorResponse whenever an envelope has success false and a non-empty errors array. The status code is that of the answer, and the message is the compact errors JSON. In this certificates test, ordering a dedicated_custom pack gets such an answer, and the test expects ErrorResponse. Callers therefore cannot tell the service refusing a request apart from an HTTP error status. Also, an answer with success false and empty errors slips through as a success.

The client is gaining its own refusal exception. Any top-level object whose success member is false is detected while the body is read, whatever else it holds. The message reads "The service answered that the request failed:" followed by lines of code and message. So this test only has to change its expectation to RefusalError, and its comment should speak of an answer rather than an envelope with errors. The request-body assertion stays the same. It keeps checking that the host containing a comma is sent as one array element, because the refusal must not stop the request from being recorded. The firewall and client tests need the same move to the new type.